The emulated front-end only borrows the lake model, but its sonar thread keeps pinging until the program ends. The lake can be destroyed first, for example at shutdown, leaving pings reading freed memory. The front-end should keep the lake it sounds alive for as long as it uses it.

Today `EmulatedFrontEnd` stores a bare `const LakeModel *` in an atomic. `currentScene()` loads it with acquire ordering on the sonar thread. The lake itself is a plain `LakeModel` member of `EmulatedLake`, and `follow()` hands over its address. The comment "The lake outlives the front-end" is a promise nothing enforces. Since the sonar thread pings to the end of the program, that promise probably fails at teardown. I will make the front-end co-own the lake through a `std::shared_ptr<const LakeModel>`. `EmulatedLake` will hold its model as a `shared_ptr<LakeModel>` and pass that. Its `load()` and `model()` then go through the pointer.

I considered keeping the atomic, as an atomic `shared_ptr` or with the free atomic load and store functions. But the contract is that `setLake` runs before the sonar thread starts, and starting the thread already orders the write before the reads, so a plain member is enough. Where no lake is set, the pointer is null and `currentScene()` still returns the set scene. The lake test should hand over a temporary built with `make_shared`, with no local kept alive. That pins down that the front-end alone keeps the model alive while `currentScene()` reads it.